The event section offers no way to post an event after a delay, so callers build their own sleeping threads. Two calls are wanted: XSetTimer(event, delay) posts the event once after delay ms (1 to 86400000) and returns a timer handle or NULL, and XKillTimer(timer) stops a timer that the calling thread set and that has not yet expired, returning 1 or 0. Bad arguments must report their position. Delays up to a full day must be exact. Running out of timer slots must be handled predictably, and a kill that races with expiry must never produce a lost post or a double post.

Today the event section has XCreateEvent, XWaitEvent, XPostEvent and XGlobalPostEvent, but no delayed post. The file already tests an internal timer service, including that a one-shot can be killed until its callback returns. I plan to build the public XSetTimer and XKillTimer on top of that service, and I am declaring both in the header under the xevent section.

Argument checking follows the usual pattern. A null event is argument 1. A delay of 0, or one above 86400000, is argument 2. Both fail with code(kSet, 1), using kSet = 0xe. XKillTimer on a null or unknown handle fails with code(kKill, 1), using kKill = 0xf, and detail 1. Killing a timer that has already fired gets the same error: once the timer has posted, its handle is gone. The third value in these checks is 2 throughout, and I keep it that way. No rejected call may leave a timer behind, so os::timer_count() must stay at 0.

The service probably cannot take a full day in one shot, so I run long delays as seven-minute periods of 420000 ms and then a one-shot for the remainder. A delay of exactly one period, or an exact multiple of it, has no remainder timer. A delay of 420001 ms is one period and then a 1 ms one-shot. The maximum is 205 periods and then 300000 ms. The remainder's timer starts only when the last period ends. That matters for the boundary checks: after 420000 ms on a 420001 delay, exactly one timer exists and nothing has posted yet.

Each timer is owned by the thread that set it. If another thread calls XKillTimer on it, the call returns 0 with code(kKill, 1) and detail 1, and the timer still posts. The table holds 16 timers. A seventeenth XSetTimer does not fail at once: it tries ten times with a 100 ms pause after each try, then fails with code(kSet, 8) and detail 0. A slot that frees during those tries is taken. I prefer this to failing immediately because timers expire on their own, so a short wait usually succeeds. The cost is about a second of blocking in the worst case, which the test bounds from below at 950 ms.

The hard part is expiry racing a kill. Both paths go through the table lock, and whichever takes it first wins. If the kill wins, the period or remainder callback must find no entry and must not post. If expiry wins, XKillTimer fails because the entry is gone, and the post has happened or is about to. A kill during the periods and a kill during the remainder must both cancel whichever underlying timer is live at that moment.

The tests use ManualClock to move time exactly and os::timer_settle to wait for callbacks that are still in flight. They pin down the error codes and positions, the period and remainder boundaries at one millisecond each side, the longest delay, thread ownership, the retry count and that a freed slot is taken during the retries, and a 200-round race. In that race a successful kill means the event never posts, and a failed kill means it posts, with no timers left at the end.